The serial port module's contract is thin, and two failures can hang or confuse the window. A write to a device that stops taking data can block the window thread with no way out. The error message box runs its own event loop, so a timer tick can re-enter a read or write that is still running. After the port is closed, its old descriptor number may still be reachable. The wanted outcome: a stuck write gives up within a bounded time, closes the port and reports the error, neither routine can be re-entered, and every routine's behaviour is documented precisely.

Today the header declares BaudSupported, OpenCommPort, ReadCommPort, WriteCommPort and CloseCommPort. The only promises are two one-line comments: ReadCommPort returns true when Buf holds 1..250 bytes, and WriteCommPort returns true when the device took at least one byte. Nothing says what happens to Handle, the name and speed fields, or the timestamps on failure or close. Nothing says what an unknown speed or data-bit count maps to. And nothing says how long a write may block the window thread.

The real hazard is the write. If the device stops draining and the kernel output buffer is full, a blocking write never returns. The window freezes, and the receive side cannot run either. I want WriteCommPort to wait at most a set time and then treat the write as failed: close the port and show "Error writing data to comm port".

I considered two alternatives. Making the descriptor non-blocking for good would change it for everyone else who uses Handle. A worker thread goes against the module's rule that everything happens on the window thread. So I switch to O_NONBLOCK only for the duration of the call, poll until a deadline, and restore the flags afterwards. I set the limit to two seconds. That is short enough that the desktop does not flag the window as hung, though it is over the roughly 1.5 s fill time of the kernel receive buffers at 460800 baud. A working device at 2400 baud or faster moves a full 255-byte write well inside it. Tests need the limit to be adjustable, so I expose it as a variable. I also keep the existing partial-write behaviour: if the device took some bytes, the call reports them as success, and the rest of a short write is not sent.

Re-entry is a separate problem. The framed error box pumps events, so a timer can call ReadCommPort or WriteCommPort again while the first call is still inside it. I add a busy flag per routine, held by a scope guard for the whole run, error box included. While the flag is set, the routine returns false with no side effects.

Closing always sets Handle to -1. It also clears exclusive use first, because a pseudo-terminal keeps that flag after its last close. I pull the raw-mode termios setup into a pure function so it can be tested on its own.

Tests should pin down the following:
- Every setting of that termios record: the B38400 fallback for unknown speeds, CS8 as the default size, the parity codes and CSTOPB.
- BaudSupported accepts exactly the 19 table speeds.
- A failed open leaves the port offline with Handle at -1 and the name and speed fields unchanged.
- With a lowered limit, a write to a pseudo-terminal whose other side never reads times out and closes the port.
- A busy routine refuses to run.